Typing into a note or other long text field doesn't put anything in the edits outbox until the screen calls save, and that call also sends. So a crash or sign-out between keystrokes and the next save can lose what was typed. Meanwhile, another screen showing the same item can't see the text being typed. Typed text should be held in memory at once and kept on disk within half a second, without being sent. Other screens should show it. Reading a long text on every keystroke must not become the cost. A field typed back to the backend's text should count as unchanged again.

Today the outbox only takes text in through save(), which holds the fields via hold() and sends them in the same step. held() answers straight from the item's stored fields. So an editor has two bad choices. It can wait for a save and risk losing typing, or call save per keystroke and send on every key. Calling hold-like code with the full fields on each key would avoid sending, but a long text costs as much to read as it is long, so a keystroke should only report that it changed.

I plan two edit() entry points that hold without sending. One takes the fields directly. The other takes a Reader, a function returning optional Fields, and stores it in m_unread keyed by item. Reading happens only when the text is actually needed: in held() through fieldsOf(), and in a keep, a save, a flush or a send's end through readEdits(). Those existing paths still need a look so each calls readEdits() first. Writing to disk goes through a ScheduledCall, m_keepSoon, scheduled for keepWithin (500 ms) only if none is pending. Continuous typing then gets written once per interval rather than being pushed back forever, as a restarting timer would do. Each edit also emits edited(key) so other screens refresh from the held text.

Several edge cases shape the rules. If a Reader returns nothing, the editor is gone, and the text last read stays. If the item had no fields held yet, it is erased, since edit() created it just to carry the owner. If the item was dropped before the read, the reader is skipped. Signed out, edit() does nothing. close() clears m_unread and cancels m_keepSoon, and the destructor cancels it too, so a late keep can't write into another account. releaseKnown() removes fields equal to the backend's known text that have no failed try. It does nothing while a send is under way, or while the item has a check or a non-empty theirs, because another text may already be on the backend and the held one has to follow it. before() and heldWritten() bracket each change, probably so unsavedChanged fires correctly.

Tests with a fake scheduler should pin down the following:
- Two edits inside the window produce one keep.
- The reader is not called until held(), a keep or a save.
- A reader returning nothing keeps the earlier text, or drops a fieldless item.
- Typing back to the known text releases the field, but not while a send is pending or a field has a failed try.
- edit() while signed out holds nothing.
- edited is emitted.
- close() leaves no pending keep.